The digit-formatting helpers in this file don't match the project's formatting style. A one-line function body sits on the same line as its signature, and a template header is split across two lines. We want the layout brought into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is a purely cosmetic pass. putPair copies two characters from kDigitPairs at index 2 * pair into the output. Its body currently sits on one line with the signature, which is the usual sign that the formatter settings don't allow short functions on a single line. putDigitsBefore has its template header on a separate line, and the project style probably wants it joined to the declaration. I'll reflow putPair into a normal braced body and pull the template header of putDigitsBefore onto the signature line. I won't touch any logic: the n >= 100 loop, the n % 100 pairs and the returned start pointer stay as they are.

Rather than hand-pick layouts, I should run the formatter on the file so the result matches whatever configuration drives the format check. Other files may get the same treatment if they drifted too. No new test is needed. The existing digit-conversion tests should still pass unchanged, and that confirms nothing semantic moved.